Screens that print reports have no shared way to open a prepared report's preview. Each screen would have to manage its own preview window. We want one call that shows the preview from a named layout template, owned by the calling screen with its own tab. It should replace that screen's earlier preview and tell the user when no preview window is available.

The data module's public surface currently stops at helpers like StatusCliente, and nothing there opens a report preview. Screens holding a report::TprReport have no common path to turn a layout template under "layout/<Arquivo>.prt" into a visible preview. I'm adding Chama_RelatorioWin(Report, Arquivo, Tela) to the data module, implemented in UntDMConfigRelatorios.cpp. The preview window itself belongs to the UI layer, so the data module only talks to an installed IReportWindows. The application setup installs a TReportWindows alongside the user interface, and registration gains TFmSReport. Doing it this way keeps widget code out of the data layer.

There are edge cases. When Tela is null, the active window becomes the owner. An older preview for the same screen is closed before the new one opens. If no IReportWindows is installed, the user gets a message instead of a crash. Tests should cover replacement of an existing preview per screen, ownership and tab placement, the null-Tela fallback, and the no-windows message.